Loading a form back from XML rebuilds the text its control sum is made of with a private helper in this file, while the writing side probably computes the same text on its own. If the two ever drift, a form that was saved correctly fails its control-sum check when loaded. There should be one definition of that text, shared by saving and loading. The same element-filtering loop is also written twice in the loader, and several test fixtures repeat the code that registers the Russian-language answer sheet. That repetition should go, with load behaviour unchanged.

Today `LoadXMLPage`, after reading a page, clears the form's value pieces and adds one piece: the output of the local `FieldsText`. It then calls `GetValuesString`, so the control sum is computed over the same text the writer stored. `FieldsText` walks the sheet's field array and keeps a position counter that advances for every field, including ones with no kind. It appends `GetValueAt(position)` only when the field has a kind, and it returns an empty string when there is no sheet or no field array. That exact rule is the contract with the writer, and the reader owns its own copy of it.

I will replace the private copy with a shared function declared in a common header, which the writer can use as well. Whether the writer already routes through it still needs a look. The shared version must keep three things: the counter advancing over fields without a kind, the null-sheet case returning empty text, and the concatenation order. If any of these changes, every previously saved package fails its control-sum comparison. I prefer this to leaving a comment telling people to keep both copies in sync, because a comment cannot stop the drift this is meant to prevent.

The second duplication is the child walk. `CollectOldBlocks` and the page loop in `LoadXMLPackage` both fetch node `i`, read its type and name, and skip anything that is not an element with the expected tag. Then they cast it to an element. I will put this in one small helper that fills the element only when the node is an element named as requested, so each caller just checks for null and moves on. The alternative, returning the node and a flag, would leave each caller still doing the cast, which is the part worth sharing.

This has one edge to state plainly. Before, a node that matched type and name but whose cast produced nothing was passed on as a null element: to `GetAttributeValue` in the block walk, and to `LoadXMLPage` in the package walk. Now such a node is skipped. I think that is the better outcome. In `LoadXMLPackage` the element is now obtained before the `CSheetValue` is created and initialised. The ordering change is harmless, and a form is still only built for real `Page` elements. The error messages for a failed initialisation and a failed page load stay as they are.

The test fixtures repeat the same block that builds a `CSubjectSheet` for the unified exam's Russian subject, and the same chain of calls that looks it up again by code. I will move both into the XML package fixture header as two helpers, one taking the sheet id, code and name and one taking the code. Then the package fixture, the essay-sheet fixture and the recognised-fields test all call them. One detail: the recognised-fields fixture never set `SetIsStation(1)`, and the shared helper always sets it. I need to check that nothing in those tests depends on the station flag being unset.

Tests should pin the behaviour this work must not change. A form written and then loaded has to produce the same control sum, including on a sheet with fields that have no kind placed between fields that do. A package document with non-`Page` children, such as text or comment nodes and other element names, has to load exactly its pages. The older block layout still has to be collected by `blockName`, with elements other than `block` ignored.